When a job that runs loading cases also carries an AXIAL THRUST LOADS block, meant only for jobs that compute bending properties (ComputeEIOnly YES), it silently replaces the LOADING cases' count and axial loads, or else goes unused. The run should say so as warning -366 after the pile-head loading echo, naming the cases and loads it replaced, so users notice the altered input.

Right now Read_Axial_Thrust_Loads fills Axial_Thrust_List and the count, and in a full job the block ends up overwriting the LOADING cases or being ignored, with nothing in the report. To warn well I need to know what the block met. By the time the echo runs, the original LOADING rows are gone. So the Loading model gets a small record: whether the block was given, whether a LOADING block came after it, and the number, load types and rows of the cases it met. Snapshotting at read time beats trying to reconstruct the originals later. A second block with no LOADING between keeps the first snapshot, so the report shows what LOADING really gave.

The echo then branches. Nothing is printed in an EI-only job, or when there is no block. In an LRFD job the block goes unused. If LOADING came after the block, or it met no cases, the block's thrusts were replaced. Otherwise each met case is listed with its new axial load, or "dropped" when the block's count is shorter. The wider message text for 366 goes in the warning table too. The full-input test must now expect -366 and the three replaced-case lines.